The LicitaCon export screen and the PAD export screen each carry their own copy of the status-list handling: legend icons, column widths, state icons, rows, and opening the generated file on double-click. The two copies can drift apart. Both screens should share one implementation so they behave the same and are maintained in one place.

Today the LicitaCon screen header declares a private statusRow(int) helper that returns a QTreeWidgetItem. The source keeps a StatusColumn enum and a statusImageRole constant. setUpControls sets the legend pixmaps from PadStatusIcons and the column widths 330, 75, 90, 95 and 200. lstStatusDblClick reads the ArquivoGeradoEm column of the current item. The PAD screen has almost the same code, so the two status lists are duplicated. I plan to move this into a shared ExportStatusView. It will be built from the list, lblStatus, gParte, GTodos and the four legend labels. The LicitaCon header will hold a std::unique_ptr<ExportStatusView> and forward-declare that type instead of QTreeWidgetItem, and statusRow goes away.

I could have moved only the helper functions and left the widget code inside each form. A single object that owns the widgets is better, because both forms delegate identically. One edge case: double-clicking a row for a file with no records has no path, and in that case selectedPath() should still open nothing. The other status forwarders in the LicitaCon source probably need the same delegation, as the PAD screen gets. Tests should check that adding a row sets it to the Filling state, that setting the state on an out-of-range row is ignored, and that the legend and widths match what they were before. The existing look test of the LicitaCon screen should still pass.